When a question file of another format is imported (Moodle XML or GIFT, with HTML or Markdown texts and embedded pictures), the pool keeps only the flattened plain text. The author's formatting and the pictures bundled with the texts are lost. They cannot be shown formatted, and they cannot be written back out to such a file. The pool should keep each imported question's texts as the file held them, including answers, per-answer feedback and general feedback, along with the stored pictures. Scoring and display should still work from the plain text. Pools loaded from .bml files must behave exactly as before.

Today a question in the pool, dbrec, holds its text as one string starting with CR LF: the question lines, an empty line, then the answer lines. It also holds a right-answer table, the true answer count, a remark and a picture file name. Nothing records that the text came from HTML or Markdown. The importers flatten everything through their plain() helpers, so the source text is thrown away as soon as the question is built. The pictures that Moodle files carry under @@PLUGINFILE@@ are also only partly kept: there is a single Picture field, and it holds one name.

I want the original texts to ride along beside the plain ones instead of replacing them. Everything that shows, scores and saves .bml pools reads Text, Right and Remark, and I do not want to touch any of that. So I am adding an optional record, a FormattedQuestion, that holds a FormattedText for the question text, one per answer, one per answer's feedback, and one for the general feedback. Each FormattedText has a kind (Plain, Html or Markdown), the source as UTF-8, and a list of picture pairs: the name as the source writes it, and where it was stored. That second part is a cache path, or the bare name while the converter still holds the bytes. A formatted() helper on each record tells a writer whether there is anything beyond plain text. The question-level version still needs defining in its source file: it is true if any of its texts is formatted.

dbrec points to this record with a shared_ptr to const. For a .bml pool, which never has formatting, it stays null, so the cost there is one shared_ptr, typically two pointers, per question. Sharing also means that copying a question, or a whole PoolState, does not deep-copy long HTML. Being const, nothing can edit the formatted copy and leave it out of step with the plain text. Holding the record inline would grow every entry of the fixed table of MaxQuestions for pools that never use it.

One edge case needs care. A source can name pictures by a path or URL that the file does not carry. If such a text were written into another file, it could point at a file it has nothing to do with. So I keep a namesFiles flag, and writers should fall back to the plain text when it is set; the writers still need checking for that. Answers are listed in the order of the answer lines, so a question with more than MaxAnswerMarks answers may have more formatted answers than Right entries; consumers must not index one by the other. True/false answers from GIFT get a Plain source of "True" or "False" so that the lists stay aligned.

Other code has to follow. The GIFT and XML readers now fill formattedText and formattedFeedback on the imported question and answer records. The builder that turns imported questions into dbrec has to pack those into the shared record, and it probably should leave Formatted null when nothing is formatted. ResetPool should probably drop these pointers along with the questions, which needs a look. The header now includes memory, utility and vector for the new members. While here, I am letting the formatter reflow a few comments and the one-line currentQuestion; that part is cosmetic only.

Tests should check three things. First, loading a .bml pool leaves Formatted null on every question. Second, an HTML Moodle question keeps its source and kind, with one entry per answer in order, feedback matched to its answer, and each picture name mapped to its stored path. Third, a text with an uncarried URL sets namesFiles, and exporting it writes the plain text.